The broker keeps a CTP front, and orders placed through it now need to carry their CTP session identity across restarts. If the snapshot format changes for that, snapshots already written must still restore, not be refused as an unknown version.

Today restore reads a leading version number and rejects anything that is not exactly kSnapshotVersion, which is 1. Orders now carry a CTP order ref plus front and session ids, which are set when the CTP front stamps an order. That tag has to be serialized, so the format moves to version 2. With the strict equality check, every version-1 snapshot on disk would fail with "unknown snapshot version" after an upgrade. So I accept any version from 1 up to the current one. I record it on the reader as r.version so that per-field serialization can skip the new order fields when reading version 1, leaving them at their defaults. Version 0 and anything above the current version still fail.

The order record's io routine probably needs a gate on r.version for the session fields, and that still needs a look. The writer should always emit the current version. A test should restore a version-1 byte image and get default session tags. It should also round-trip a version-2 snapshot with stamped orders, and check that versions 0 and 3 are rejected.